The font descriptor reader and writer handle only a single page. A descriptor with several page textures is refused ("only one page is read"), and a character on any page other than 0 is refused too. The writer always emits one page with id 0, `pages=1`, and `page=0` on every character. It also writes zero padding and spacing and outline 0, whatever the font says. Multi-page fonts and these info values should survive reading and writing intact, so real tool output round-trips without loss.

In the shared tag builders, `InfoTag` emits padding and spacing from a static `Zeros` array and a literal outline of 0. `CommonTag` hardcodes `pages` to 1, `PageTag` takes only a file name and always writes id 0, and `CharTag` writes `page` as 0. The descriptor now carries a `pages` vector, per-glyph `page`, and `padding`, `spacing` and `outline`. The reader fills these and checks page ids against `DescriptorMaxPages`. So the writer has to emit what the descriptor holds, or a round trip loses data.

I'll make `InfoTag` pass `f.padding` and `f.spacing` straight to `List` and drop `Zeros`. That assumes those members convert to `std::span<const int>` and have the right counts; the reader fills them through a `std::span<int>`, so they are probably fixed arrays. `CommonTag` will write `f.pages.size()` as a long long. `PageTag` gains an id parameter, and its declaration in the header changes with it. The text and XML writers then loop over `font.pages` and pass the index, cleaning each name the way each form already does, with quotes for text and without for XML. `CharTag` writes `g.page`. I'm keeping the tag builders pure and putting the looping in the form writers. That matches how chars and kernings are already emitted, and it keeps every form consistent.

Edge cases are mostly on the reader side: ids must be 0 up to `DescriptorMaxPages` minus 1, no id may be named twice, and JSON may list chars before pages, so `Finish` checks glyph pages at the end. The writer assumes `pages` is non-empty, which the fuzz target's `WithinBounds` enforces. The JSON writer probably needs the same per-page loop; I still need to check it. Tests should round-trip a font with several pages, glyphs on a non-zero page, and non-zero padding, spacing and outline through every format. They should also confirm that a page count out of range and a duplicate page id are refused.